The three-month summary reply (finished, open and awaiting tasks as data, data1 and data2) is costly for users with many tasks. A summary can hold tens of thousands of names. Each of the three lists is built as its own string, sized by a flat guess per task, and then all of it is copied again into the reply. Peak memory ends up near twice the reply, and the guess can be badly off when names are long or short. The reply should be written once, into a buffer sized from the actual data. Its JSON must stay byte-for-byte the same.

Today `day_groups` reads one list through `names_per_day`, reserves `64 * list.size() + 64`, and returns a finished string. `get_last_3_month_abstract` calls it three times and hands the results to `Reply::data_text` and two `with_text` calls. Once there are extras, `envelope_text` reserves the whole reply and appends the data text and every extra text into a new string. So every list is written once into its own buffer and copied once more into the envelope. The three temporaries plus the final string are all alive at the peak. The flat 64 bytes per item also ignores name length, so long names force regrowth mid-write.

I would rather read all three `DayNames` first and size a single string from what they hold. `DayNames` keeps every name in one buffer, so a `names_size()` accessor gives their total bytes exactly. I add 48 bytes per task for the fixed item text (id, escaped keys, date heads) and 128 bytes for the envelope and member names. Then `append_day_groups` writes each list straight into that string, with `,"data1":` and `,"data2":` between them. That makes the text run past the data value into further members, so I'd add a `Reply::members_text` that says so and passes it on as data text. `envelope_text` then only has to insert its head at the front and add `msg`, which the slack is meant to cover. I could keep the extras path and just move strings into it, but that still writes each list twice. Building one string is simpler and makes the extras machinery dead.

The size is an estimate, not a bound. Nested escaping in `append_nested_json_string` can make a name longer than its raw bytes, and ids with many digits eat into the 48. In those cases the string just grows, and the output stays correct. An empty list still yields `[]` because of the `!list.empty()` guard. Day grouping still relies on `same_day` between neighbours, as before.

With nothing left using them, I remove `with_text`, `m_extra_texts` and the extras parameter of `envelope_text`, and simplify its body to the in-place wrap. I still need to check that no other handler calls `with_text`. A test should pin the exact reply text against the old output: member order data, data1, data2, then msg; lists that are empty; several tasks on one day and across days; and names with quotes, backslashes and non-ASCII characters, so the doubly escaped `dataArray` strings stay unchanged.